Device discovery currently walks the local interfaces one after another. Each interface gets its own sends and its own full polling schedule, so on a machine with two or more network interfaces a discovery pass takes that many times as long before the device list appears. The request should go out on every interface at once, and a single polling schedule should collect all the answers. The device table must come out exactly as it does today: interface 0's devices first in the order they answered, then interface 1's, and a device heard on both keeps the lower interface index.

Today DiscoverDevices clears the table, builds one request, and calls DiscoverOnInterface for each interface in turn. That helper sends twice with kDiscoverSendPause after each send, then polls only that interface's receiver until kDiscoverPolls or kDiscoverPollingTime runs out, and adds records as they arrive. The second interface's first send therefore comes only after the first interface's whole schedule. The current test checks exactly that: the third send is at 1500 ms or later. Total time grows with the number of interfaces.

The fix is to send on every participating interface in each of the two rounds, with one pause per round. After that, one loop waits on all receivers together through the socket port's WaitAnyReadable and drains whatever is queued on each ready one. Interleaving several per-interface loops by hand is the other option, and it would make the ordering harder to control. Answers now arrive mixed across interfaces, so I can't append them to the table as they come. I'll collect them per interface in arrival order and build the table at the end, interface by interface, keeping the first record of an address. That gives the same table a sequential pass gives. An interface whose receiver is kNoSocket takes no part. If none can listen, the pass returns without sending or sleeping.

The transport will now be called from the dialogs' background steps, so I'm adding a mutex that every transport entry point takes, including open, close, discover and the destructor. The destructor currently calls CloseDeviceSockets(false). With the lock inside that function, the destructor will lock once itself and call CloseSockets directly, so it never locks twice. The header comment and the DiscoverDevices doc need rewording. DiscoverOnInterface and TakeDiscoverAnswer go away in favour of a helper that drains one receiver into the per-interface list.

There are edge cases. Some answers are still queued when the deadline hits, and the existing test expects those late answers to stay queued for the next drain, so the drain must respect the deadline. A read that fails must not count as progress. A device that answers on interface 1 before it answers on interface 0 must still be listed under index 0.

The test rewrites the two-interface case so that answers arrive out of interface order. There are three devices. One is only on interface 0 and replies late, at 800 ms. One is only on interface 1 and replies at 10 ms. One is on both and replies at 20 ms. The test pins down four things. The first two sends go to kLocal0 and then kLocal1 at time 0. The last send is at 50 ms. The clock's sleeps match one pass's pauses. The listed pairs are the shared device and the late device on 0, then the early device on 1.